The legacy database and cloud code writes its debug chatter through plain qDebug. There is no way to silence or enable it apart from the rest of the application's logs. The legacy debug output should be filterable as its own logging category, so that developers can turn it on when needed and leave the logs clean otherwise.

In this dbworker file, init_customer_db logs two messages with bare qDebug. One says the database is already initialized, the other that it is being initialized. Uncategorized messages like these land in the default category, so a QT_LOGGING_RULES setting cannot target legacy-layer noise without also hitting everything else. The fix is to route them through a shared category, lc_legacy, declared in common/logcategories.h. The same swap goes into the sibling legacy files as well: the other dbworker parts, the repository, packet, unit, cloudconnection and dbinterface. That way one rule controls the whole layer.

I keep the message text unchanged and only change qDebug to qCDebug(lc_legacy). I add the include in each file. qWarning and qCritical calls stay as they are, so real problems are still reported. A per-file category would be finer-grained, but it would fragment filtering across the layer for little gain. To check, I will confirm that setting "lc_legacy.debug=false" hides these messages. How the category appears in rules depends on the name string it is declared with, which still needs a look. The exact name in the rule probably has to match that string.